When the probe refuses an unknown option or a stray argument, it echoes the word back to the terminal exactly as typed. Control bytes, escape sequences or newlines in that word then reach the terminal raw and can garble it or split the message. Refusal messages should show such bytes in escaped form and stay on one line.

ParseCommandLine builds its refusal text by pasting the raw argv word into quotes. That happens in three places: the unknown-option branch for words that start with '-', the unexpected-argument branch, and the "help or version stands alone" check that quotes argv[2]. Whatever bytes the caller passed, such as ESC, BEL or '\n', go straight into the message that is printed. I route all three through the existing EscapeForConsole from platform/dos/escape.h. I use that helper rather than writing a local filter here so that escaping looks the same wherever the project shows text from outside. The argv[2] case does not need it, because the loop returns on any word other than --help or --version, so that path only ever quotes one of those two words.

Tests should pin down a word containing an OSC-style sequence, which is expected to appear as "\x1B]0;x\x07", and an embedded newline, which is expected to appear as "\n". Both checks should cover the unknown-option and unexpected-argument messages. The existing table cases with plain ASCII must come out unchanged. That is probably the helper's behaviour, but it is worth confirming.